When I print from the print preview window, every page of the job goes out once, and I can't choose which pages or how many copies. After previewing, I want to pick a page range and a copy count before printing. That way I don't waste paper reprinting a whole job to get one page or a few extra copies.

Today the preview's print action marks the job printed, closes the preview and hands the unchanged PrintRun to runPrintWithProgress, so all pages are printed once. The job runner now honours settings.firstPage, lastPage and copies. It clamps copies, treats a zero lastPage as "to the end", and reports PageRangeEmpty when from exceeds to. So the missing piece is asking the user at the moment they press print in the preview. That is where they have just seen how many pages there are.

I'll open a PrintRangeDialog over the preview, bounded by model.pageCount(). If it is cancelled, I return without setting printed or closing the preview, so the user can keep looking. If it is accepted, I copy run and fill in the three settings, leaving the captured run itself untouched. The lambda then needs model by reference. The dialog should refuse a first page after the last. A test should check that a 3-page preview defaults To to 3, that a reversed range is rejected with the pageRange(3) message, and that pages 2 to 3 in two copies give a 4-page PDF.